The batch and labels windows build the whole sent-ADIF file in memory before saving it. With a large log this means holding every contact at once. They should stream the file the way the command line already does, re-reading each record from the log. If the log changed since it was read, the user should get a clear error, and no partial or wrong sent file should be left behind.

Today the command-line path opens a PartFile beside the sent path and hands writeSentAdif a LogRecordReader over the log, so records are re-read by place and streamed. The two windows instead call writeSentAdif without a reader, getting the whole text back, and pass it to saveFileAtomically or writeFileAtomically. That keeps whole records in memory, and MainWindow reads the log with wholeRecords to feed it. I'll move the command-line logic into one shared writeSentAdifFile in the writer. It returns a WriteResult so each caller words the failure in its own way. MainWindow then reads with placesOnly.

The tricky case is an error string from writeSentAdif. If the device itself failed, the PartFile's own error describes it better. Otherwise, for example when the log changed under us, I cancel the part file and return WriteError::Other with the message. That way no stray .part file and no wrong sent file is left behind. The test should rewrite the log to the same length with other calls, run the batch, and check that the summary reports the failure. It should also check that neither sent.adi nor any .part file exists afterwards.